When no window can open, whether there is no display or the run is a batch run with windows switched off, message boxes and message sheets are written only to standard error. Standard output stays empty, so a person at the console or a calling script that reads the program's texts from standard output sees nothing. These texts should also appear on standard output, and batch runs should still see them on standard error. Where both streams lead to the same place, such as a terminal, each message should appear only once.

Right now printText sends everything to whatever textOut() returns, and that is always stderr. The message box without a display, the batch-mode Show_Message path and the offscreen message sheet behind Msg therefore all leave stdout empty. The existing tests lock that in: they expect an empty captured stdout and exact text on stderr. The need is to write to stdout too. Moving the text from stderr to stdout is not enough, because batch runs are watched on their diagnostics. So I write each text to both streams. Writing twice would double every line on an ordinary terminal, where stdout and stderr are one device. I compare st_dev and st_ino from fstat on both descriptors, and skip stderr when they match. If either fstat fails, I treat the streams as different and write to both.

Ordering between the two FILE buffers matters. Before writing to one stream I flush the other, so output that is still buffered on stdout cannot end up after a message on stderr. The newline rule stays the same for each stream: a newline is added only when the text is empty or does not already end in one. The stat header has to be included. In the tests, gtest capture redirects each descriptor to its own file, so both streams differ and both captures should carry the full text. I update the box, batch and sheet-mode expectations to match, and rename the batch test to say it writes to both streams.